The simulated MIDI network used in combo-detection tests delivers every request it is given, so there is no way to check that a search survives a busy MIDI server dropping a message. Tests need a device that loses its first requests, to show that detection asks again.

Today `Network::sent` loops over `devices` as const. Every device whose `output` matches gets the message. An Echo device puts it back on the wire at its input, and a Combo device answers after its `delay`. There is no way to make a request vanish. That means the retry path of detection, asking an output once more after a silence, cannot be shown apart from slow answers. A late answer brings twins and spare answers with it, which muddies the picture.

I'll add a per-device count of lost requests, defaulting to zero so the existing brace-initialised rows keep working. While the count is above zero, each matching send decrements it and skips the device, so the first ones are dropped. The loop then needs mutable `Device&`. The drop happens after the `requested` bookkeeping, so `requested` still records the attempt. A test should pin that a combo losing one request is still found, with `requested` showing the same output asked twice.